The in-order best-path search walks the two-reading dictionary trie once per text position. It does this through a callback, and every candidate word end updates the running best scores and end positions through that closure. This inner loop is hot. Keeping its running values behind references probably stops the compiler from holding them in registers. I want the caller to be able to drive the same walk step by step, with its values in ordinary locals. It must visit the same word nodes, in the same order and with the same flags and frequencies, so that the segmentation results stay exactly as they are.

Today `BestPaths` in its `kInOrder` branch calls `both_walk->AtInOrder(rest, visit)`. `visit` is a lambda that captures the running bests and targets and calls `edge` for each reading whose word flag is set. Each of those captures can be written through the reference on every visit, so the per-edge values likely live in memory for the whole walk. My fix is not to tune the closure. I will expose the walk itself as a small cursor class nested in `BothWalk`. The caller then owns the loop and keeps `b0`, `b1`, `to0` and `to1` in plain locals, writing `b` and `to` once at the end.

The cursor mirrors what the walk does. Its constructor starts at `firsts_[text[from]]` and takes that entry's flags, log frequencies, region slot and the shift `64 - log2`, with the node index at 0 and `end_` at `from + 1`. `Next()` fails when neither reading has `kLonger`, or when `end_` has reached `size`. Otherwise it hashes the parent slot and the next character with `ChildHash`, checks `MayHaveChild` against the filter, and probes linearly in the region, masked to its size. It treats a slot with zero flags as empty. On a match it advances `end_` and takes that node's flags and frequencies. `kWord` and `kShop` are private, so I add public `kFirstWord`, `kSecondWord` and `kShopWord`. A `static_assert` pins them to `kWord`, `kWord << 2` and `kShop`, so any drift breaks the build rather than the results.

On edge cases: the caller must pass `from < size`. The first node is handled before the loop, because `Next()` only ever moves one character longer. A node without a word flag is still stepped through, since a longer word may lie past it. In the caller, the first node sets the bests directly, and later nodes replace them on `>=`. I need to confirm this matches what `edge` does for ties and for `kNone`. I also need to check that the skip on `flags[e] & kJoined` and the `shop_to` marking happen in the same order as in `visit`. The constructor reads `firsts_` without a null check, and `firsts_` is null for an empty table. So I must confirm that `both_walk` is never set for an empty dictionary. The unordered `At` path stays as it is.

A test should pin down that, for any text and start position, the cursor's nodes that carry a word match `AtInOrder`'s visits one for one, in the same order, with the same end positions, flags and log frequencies. A few cases need coverage: walks that stop at the end of the text, filter rejections, and probe chains that wrap. Beyond that, `BestPaths` with `kInOrder` should produce identical paths and `shop_to` marks before and after the change, across dictionaries where only the first or only the second reading has words.